The framework's application makes hosts register their state in a type-keyed registry. It also makes them pass plain function pointers for the command handler and the setup hook, and turn on "dialog" and "opener" plugins through a builder that starts from `with_defaults()`. Because of this, every command handler receives the framework's state registry, and the framework ends up knowing about host types. Hosts should be able to pass a command handler and a setup hook that carry whatever state they need themselves. The framework should then no longer hold, manage or hand out host state.

Today the GtkApp constructor takes a `std::unique_ptr<StateRegistry>`, the command handler, the setup hook and a `std::vector<Plugin>`. It stores all four, and `states()` returns the registry through the Application interface. `CommandHandler` is a raw function pointer taking `(Request&, const StateRegistry&, Host&)`. A handler therefore cannot carry anything of its own, and any state it needs has to pass through the registry. The plugin enum lets the program switch framework operation groups on or off, and the framework has to keep that list.

I'm changing both aliases to `std::function`, with a command handler of `bool(Request&, Host&)`. With that signature the program binds its own state into a lambda, and the registry, `manage<T>`, `states()` and the member that holds the registry can all go. The plugins go as well: the capability decides which framework operations a page may call, so a second switch is redundant. I'm also dropping the private builder constructor and `with_defaults()`, because they existed only to allocate the registry. Because a `std::function` can hold a heavy closure, I move it through the builder and into GtkApp instead of copying it. `command_handler()` becomes a const-reference accessor, so callers don't copy the closure on every request.

The operations side is being restructured too. Instead of a name, a JSON argument string and a sink, `run_framework_operation` takes the whole `Request`. It decodes the arguments against an operation table and replies exactly once. The file chooser moves into its own function, `open_file_chooser`, taking `OpenOptions` (forward-declared here) and a sink, and it replies with a path, a list of paths or null. In the channel, routing goes through `admit_call` and splits framework operations from host commands.

Everything that uses the application has to follow. That includes main assembly, which must stop calling `with_defaults`, `plugin` and `manage`, and every implementation of `Application::states()`. One edge case: a builder that never sets a handler now holds an empty `std::function`. I still need to check that the call site tests it before invoking it, since calling an empty one throws. Tests should check that a bound lambda sees its captured state, that an unset handler or hook does no harm, and that framework operations still reply exactly once.